Several job-search screens each define their own identical helper in an anonymous namespace for looking up a localized string by key. These copies can drift apart. The screens should share a single definition so that localized text lookup behaves the same everywhere and is kept in one place.

Today this controller, CompanyAllJobsController, defines a file-local `text(std::string_view key)` that returns `AppCoreInfo::getLocalizedString(key)`. The same one-liner is repeated in the company detail controller, the job detail code and some account-side files. The copies are identical now, but nothing stops one from gaining special handling that the others lack. I want one shared definition in the job-search area, and each file brings it in under the old name.

I keep the `using` declaration inside the anonymous namespace. That way the calls to `text(...)` in the bodies stay untouched and nothing new leaks into the `kavro` namespace. The shared helper has to keep the same signature and return type, `std::string`, so overload resolution and callers behave as before. The `AppCoreInfo` include probably stays, since other code in the file may still use it; that needs a check. There is no behaviour to test beyond the existing screens still showing the same localized strings. A build of every file that adopts the helper pins it down.